The IDM car-following tests and related sources don't follow the project's formatting rules. The tests put opening braces of `for` and `if` blocks at the end of the line instead of on their own line. Some expressions are split across lines even though they fit on one line at the project's width. Elsewhere a namespace brace sits on its own line where the style keeps it on the same line. The code should be brought in line with the project style so the codebase looks uniform and later edits don't carry formatting noise. Behaviour and test results must not change.

Today the IDM test file mixes brace styles. The loops in `FreeRoadLimits`, `UndefinedSituationsGiveFiniteEmergencyBraking` and the nested grid loops in `FiniteAndEquilibriumOverAGrid`, along with the `if (v > 0.0 && v < v0)` block, all open their braces on the same line as the statement. Two expressions are broken early: `expected` in `StrongBrakingIsReturnedUnchanged` and `equilibriumGap` in the grid test. Both would fit on a single line at the width the project appears to use. The fuzz harness has the same kind of drift. Its anonymous `namespace` brace sits on its own line, and its long abort condition wraps at a narrower width than the rest of the code.

The cause is probably that these files were written or last formatted under different settings than the project's current formatter configuration. That configuration puts control-statement braces on a new line, keeps namespace braces on the same line, and allows longer lines. I'm not changing any rule here, only bringing the files in line with it.

I'll reformat the files with the project's formatter rather than edit them by hand, so the result is exactly what a future formatting pass would produce and stays stable. The other option would be to loosen the configuration so both brace placements are accepted. That would leave the inconsistency in place and make future diffs harder to read, so I'm not taking it. Rewrapping only the worst lines by hand would also leave files that the formatter still wants to change.

Every edit is whitespace or line breaks. Joining `expected` and `equilibriumGap` onto one line keeps the same tokens in the same order, so precedence and the values the tests compare are unchanged. The fuzz harness condition keeps the same operands in the same order; only where its lines break moves. The comment "More room never means harder braking." and all assertion messages stay as they are. I also need to check that the formatter doesn't reorder includes or touch string literals, since either would be a real change and not just layout. Any other files the formatter changes should get the same treatment so the tree ends up uniformly formatted, and each one needs a quick look.

No new test is needed because nothing behavioural changes. The existing IDM tests should build and pass exactly as before: `StrongBrakingIsReturnedUnchanged` should still match `expected` with `EXPECT_DOUBLE_EQ`, and the equilibrium check should still hold to 1e-9. The fuzz target should still compile and behave the same. The check that matters is that running the formatter again over these files produces no further changes.